Importing a large Meal-Master collection is slower than it needs to be. Reading a recipe allocates a fresh string for every line, every ingredient cell and every word it collapses, even though most of those pieces are copied straight into the recipe's fields. Import should produce the same recipes as it does now, with far less copying.

Today ingredientRow walks the line through cellsOf. It checks that the quantity and unit columns fit, then builds a Cells with three collapseBlanks strings for each column. The parser reads those strings and then copies them again into its ingredient text. I want a lower level that returns the same column split as views into the line, plus a test for whether a cell is blank, without allocating. ingredientRow then becomes a thin wrapper that collapses those views, so existing callers and tests still get identical Cells. The right column's blank check has to move onto the spans, since the decision to split into two columns depends on it.

I will also add appendWords. It writes collapsed words directly into an output string and carries a "first" flag, so a field can be built across cells and lines with no temporaries. Its edge cases are empty or all-blank text, which must leave first unchanged, and tab separators.

Tests should pin down three things. First, ingredientRow gives the same results as before, including the two-column and long-text cases. Second, ingredientSpans agrees with it. Third, appendWords gives the same words as collapseBlanks.